The Python binding for collections still wraps its errors in two local one-line helpers, map_collection_error and map_query_error. Both only forward to raise_domain_error, so they add names without adding behaviour. They also keep their own using-declarations for CollectionError and QueryError, and QueryError is becoming a generic domain error type in the collections header. The binding should raise every collection and query failure straight through the shared domain-error path, like the other binding areas. Python users should still see the same OrvaneStoreError with the same message text.

Today every collection entry point follows the same shape: it runs the engine call through with_open_store, returns nullptr if the slot refused it, and otherwise sends a failed result to a small file-local mapper. The helpers bool_result and records_result and the store functions for collection_definition, collection_migrations, upsert_record and get_record all use map_collection_error. store_query_index_range uses map_query_error. Both mappers are a single call to raise_domain_error, the template that requires a message() method and raises OrvaneStoreError with that text. The indirection is left over from a time when each area probably picked its own exception class. The shared error header now says every domain error takes the same route.

The immediate reason to touch this is that QueryError is being redefined. It becomes an alias, storage::DomainError<QueryErrorKind>, in place of a struct with a from_collection factory. The mapper only ever calls message() and never looks at the struct's fields, so it would probably still compile. Even so, the local declarations `using collections::QueryError` and `using collections::CollectionError` exist only to name the mapper parameter types. Once the mappers are gone those declarations are unused, so I drop them too. IndexBound, IndexValue and CollectionRecord stay because the converters still use them.

There is a shared answer template in the errors header that folds the refusal check, the error raise and make(value) into one call. I could convert these call sites to use it. I am keeping the change narrow instead. I call raise_domain_error directly at each site and leave the existing `if (!r) return nullptr;` guards as they are. Several sites do more than wrap the value. get_record and collection_definition return None for an empty optional, and collection_definition builds a tuple. Replacing the mappers one for one is mechanical and easy to check, and moving to answer can come later. The consumer-group and report bindings are doing the same direct replacement.

The observable behaviour should stay the same. Every failure already raised OrvaneStoreError with error.message(), and that still holds. One case deserves care: a query failure of kind Collection. Under the new DomainError it has to keep its nested text, "collection error: " followed by the inner collection error's message. The core test that now uses QueryError::wrap(QKind::Collection, ...) checks exactly that message. The refusal path, where nullptr comes back with the error already set, does not change.

For tests on the Python side, I would pin a query on a missing index. It should raise OrvaneStoreError with the index-not-found text. I would also pin a corrupt-record read through query_index_range. It should surface the "collection error: collection record is corrupt or unsupported" message if a fixture can produce one. Finally I would check that a plain collection error, such as an empty name, still raises the same class and text as before.